The map is drawn progressively while a shapefile loads, but the loading tests never exercise that window. The test for a file that breaks halfway uses a file small enough that it may be rejected before any of its curves exist. Nothing checks what happens when the user acts while those pictures are being drawn: asking for another load, emptying the map with "Remove all shapes", or closing the window. I want tests that cover a late failure, after curves are already made and drawn, and these interruptions. Each must leave the map and the library consistent.

Today AFileThatFailsHalfwayLeavesThePlotAsItWas writes a 3000-record PolyLine file with a Point record at index 1500. It checks that the plot keeps 27 plottables, the legend and the title of the good file, and the fscan_shp error on stderr. It also checks the status message naming 'casse-milieu.shp'. None of this proves that the broken file's curves ever reached the map before the verdict. The whole file may be read before the nested loop in suisLecture makes a single piece, so the rollback through retireDepuis(premiere) of curves that were already made and drawn is probably never run.

I will make the file much longer, 30000 records with the bad one at 25000. While it loads, a 1 ms QTimer samples the map's rangSuivant() and keeps the maximum. That timer fires inside the same nested loop the load runs in, so it sees curves as they are created. Requiring the maximum to exceed 27 shows the broken file did contribute curves. After the load, the existing count of 27 plus commeLaBibliotheque show they were all taken back and the map again matches the library. This exposes a real gap in suisLecture: the zero-interval tambour can still fire after the lu signal has rejected the reading, and make pieces for curves just withdrawn. A flag set on rejection makes the tambour return early.

The second test covers interruptions. It hooks afterReplot and acts only when the map's ebauches counter has moved and the view still reports chargeEnCours(). The action is deferred with a zero singleShot so it does not run inside a replot. The first time, it asks to load another, ten-record file, which must be ignored: the title must never name that file. The second time, it invokes removeAllGraphs as a slot. Twenty milliseconds later it closes the window, counting that as a third step. setQuitOnLastWindowClosed(false) keeps the close from ending the test application. With 60000 records the load should run long enough for all three to land while drawing is in progress.

Emptying the map mid-load needs care in Carte. ebaucheFinie now drops suspects whose index is at or beyond the new size, since those name curves from before the emptying. setRapide no longer calls ebauche.oublie(). Probably this is so a mode change does not throw away the pictures of a load under way, but I should confirm nothing relied on that reset. A courbesEbauchees() accessor is added, reporting how many leading curves the load's pictures hold.

The tests should pin down the following. A late failure has shown its curves and still ends at 27 plottables, consistent with the library. Every step of the interruption sequence happened, so etape reaches at least 3. After the close, no load is running and the window is hidden. The load was cut short, leaving fewer than 60000 plottables. The ignored second load never set the title.